The headless runner, which takes the reader's own command line after its options, only passes on -v and --issue DIR. It cannot set the reader's other command-line choices, so a scripted run or test cannot reproduce how the reader behaves with them. The headless runner should accept the same reader options, list them in its help, and reject a bad value as a usage error that explains what was wrong.

Right now the headless main loop hands each "--" argument to take_start_option. That function knows only the start options, --issue among them, and reports everything else as NOT_MINE. Anything NOT_MINE then falls to the headless-specific options such as --keys, --dump, --png and --trace. I am routing the reader's choices through take_start_option itself, via take_reader_option from reader_options.h. That way the headless runner and take_start_options pick them up in one place, and I don't have to write a second parser here. Such an option can refuse its value, not just lack one, so StartOptionResult needs a BAD_VALUE case, and StartOptions needs an error string that says why. Here I print that reason under the "lucidawn-headless:" prefix and return EXIT_USAGE. A bare usage() message would hide the cause.

The help text should append READER_OPTIONS_HELP after START_OPTIONS_HELP. The ARG... sentence should now say "..." because -v and --issue are no longer the whole list. take_start_options needs its BAD_VALUE case too, or its switch goes incomplete. The reader's choices probably live in a global reader_options. Since lucidawn_reset doesn't treat them as machine state, the test helper must reset them to ReaderOptions{} so one test's choice doesn't leak into the next. Tests should check that a reader option reaches the headless run, and that a bad value exits with the usage status and prints its reason.